When a keystroke or filter change rebinds a content-viewer row to a different VM and the row stays where it is, it still shows the old VM until the message loop repaints it. Each such repaint also costs several round trips under Wine. The row should show its new VM at once, exactly as a full repaint would draw it.

Today `Place` calls `Bind` on each row and then `PlaceChild`. The row's own repaint requests, such as `UpdateMark` and the open-state handlers, go straight to `InvalidateRect`. If the row moved or was shown, `PlaceChild`'s `SetWindowPos` with `SWP_NOCOPYBITS` repaints it whole anyway, so the invalidation is wasted. If it stayed put, the new content waits for a WM_PAINT. Under Wine that wait means an invalidation, a search and a validation for every row a keystroke rebinds. Calling `RepaintNow` or `UpdateWindow` after binding would still pay for the invalidation.

So I will have the row hold its repaints around `Bind`. I will route `VMItem`'s invalidations through a row-level `Invalidate` that only records that a paint is due while held, and make `PlaceChild` return whether it moved or showed the child. On release there are three cases. A moved or shown row is left to the system. During a listing rebuild (`mPaintLater`) the row is invalidated, so its paint waits for the message loop. Otherwise the row is drawn immediately through `GetDC`. For that, `OnPaint`'s body splits into a shared `Draw`. A row not visible falls back to invalidation, and nothing happens if no paint was asked for.

The test should rebind a row in place and check that its pixels changed without pumping messages, and that they equal what a forced full repaint draws.